The transfer dialog test checks the status and info lines against English wording ("Receiving...", "15 KB of 20 KB received"). Any change to the translations or their formatting breaks it, even when the dialog behaves correctly. The test should check which texts and values the dialog shows, not the wording.

In UpdatesPostedBeforeTheResultAreApplied, the gauge, top line and counter are checked against plain values. The status and info lines, though, are compared with finished English sentences. So the test quietly depends on the real string resources and on how they format kilobytes. The job's texts here probably come from fakes that echo a resource key, plus its arguments joined by '|', rather than looking up translations. If so, the expected values should be those echoes.

I will expect "IDS_TRANSFERT_RECV" on the status line. For the info line I will expect IDS_AMOUNT_RECEIVED, with each amount given as IDS_KILOBYTES_FORMAT applied to 15 and to 20. That also pins the nesting: both amounts go through the kilobyte format before being placed into the received message. The gauge, top line and counter expectations stay as they are. I will add a short comment saying the texts are the fakes' keys and arguments.